A reply is accepted as soon as its minimum length is in. Its last byte, such as an RS485 checksum or an RS232 line end, can still arrive after the next command has started. That byte is then read as the start of the new reply and corrupts it. Stale trailing bytes like this should be discarded, and the line should never stall for long.

Right now Prepare drains the input once, with DrainInput, before each command. That only clears what has already arrived. If the previous reply's tail is still on the wire, it comes in after the drain and gets taken as the first byte of the new reply. So, for example, a GetDuration read ends up misaligned. I want Prepare to drain, wait a few milliseconds for more input, and loop until the line stays quiet. Then it drains one last time. The loop has to be bounded by total elapsed time so a chattering line cannot hang the program. It should also bail out if the clock goes backwards. A single fixed sleep would cost time on every command even when nothing is pending. Waiting on input costs the short quiet wait on every command, and more only when bytes keep coming.

The test schedules a single late byte to arrive one step after the command starts. That byte is '\r' for RS232 and a checksum-like byte for RS485. The test then answers normally and checks that GetDuration succeeds and that autoDuration[0] is 60, in both modes.